Each feature tool checks its binary/ascii mode option in its own way, and the tools that compute frame statistics each do their own sums. As a result, their error text and behaviour can drift apart. For init_hmm the visible fault is that a feature dimension counts as varying whenever its variance is above zero after conversion to float. A dimension that is effectively constant, with only rounding noise, can therefore slip through and yield a degenerate flat-start model. init_hmm should instead refuse such dimensions with its existing "never varies" error, and it should check -mode the same way the other tools do.

Today ReadSettings in init_hmm reads -mode, rejects anything but "binary" or "ascii" with its own message, and sets binaryFeatures. The trainer, the decoder tool, the feature extractor and the normaliser each carry a near-copy of that check. The trainer and decoder also duplicate a fixed-value check. I want all of them on one shared ParseFileMode, so init_hmm calls it with "-mode" and the option value and passes the error through. The message text then probably follows the shared helper's wording. I still need to look at what that wording is before relying on it.

The statistics side has the same kind of duplication. init_hmm accumulates into GlobalStatistics, while the trainer's CollectTemplates keeps its own sums and squares. Moving both onto a FeatureStatistics type from features/feature_statistics.h gives one variance computation. Accumulate and Run only need the type swapped, as long as it still offers FrameCount and the same adding and variance calls. I should check what else still uses GlobalStatistics before deciding its fate.

The real fault is the constant-dimension test. It casts variance[d] to float and accepts anything above 0.0f. Variance computed as mean of squares minus squared mean leaves small positive residue on constant data, so that test lets a constant dimension through. I want to compare the double variance against kConstantVariance instead. Keeping the negated form, !(variance[d] > kConstantVariance), means a NaN is still rejected. The float copy in stateVariance stays as it is. A test should feed a list where one dimension is identical in every frame but has large magnitude, and expect the "never varies" error with nothing written. It should also cover an invalid -mode value and a dimension with small but genuine variation that must still pass.